The PNG decoder test currently sits in the global namespace, unlike the code it exercises, which probably lives under the project's `varn` namespace. It should be placed in that namespace too, so tests follow the same convention as the library and avoid polluting the global scope.

The test file defines a single gtest case, `PngDecoder.ImageMagickFilesDecodeAlikeAndTruncatedOrOversizedOnesFail`. It loops over fixture names such as png-rgb.png and png-palette-trns.png. It checks that the largest image decodes with width 8192 and that `tooWide` is rejected by `platform::DecodePng`. All of this sits at global scope, while the rest of the project likely wraps its code in `namespace varn`. I want the test to match that, and the simplest way is to open `namespace varn` after the includes and close it at the end of the file with a trailing comment.

The `platform::` qualifications should still resolve if `platform` is nested inside `varn`. If it is not nested, the global lookup fallback keeps them working, so the test body does not need to change. The TEST macro works fine inside a named namespace. Other test files are probably being wrapped the same way, and I should check them for consistency. There is no behavior to pin down here. The test only needs to compile and pass unchanged.